The harness that runs a calibration and then a single capture waits for both by polling device state on a timer. That polling reads the running flag while the capture thread may still be busy, adds delay, and can move on (or give up) while a capture thread is still alive. I want each wait to end when the device reports that the expected number of capture runs are done, and the last capture thread to be fully finished before the harness continues. Even on timeout, no capture should be left running.

Today a `waitFor` template runs a `QEventLoop` with a 20 ms `QTimer` that re-evaluates a predicate, plus a single-shot quit at the timeout. It returns the predicate's final value. For calibration, a separate connection on `calib` counts `SmpStaDone` from `sigSmpSta` into `runs`, and the predicate waits for `steps == 4`, `runs == 5` and `!dev->smpRunning`. For the measured capture, the predicate is `!dev->smpRunning && dev->hasValidData()`. Nothing joins the capture thread, so once `smpRunning` reads false the worker is probably still finishing its tail when the harness goes on to `zoomFirst` or later teardown. Polling a flag the worker writes is also only loosely ordered with the worker's real end.

Every wait here is really "N capture runs have ended", so I'd rather drive the loop from the signal than from a generic predicate. A helper connects `sigSmpSta` with the loop as context, so the connection dies with the loop. It counts done states and quits once enough have arrived. After the loop it always calls `dev->smpStopAndWait()`. That joins the last run on success, and on timeout it stops and joins whatever is still going instead of leaving a thread behind. A predicate helper can't do that join, which is why I drop it rather than extend it.

The `steps != 4` and `hasValidData()` checks move after the wait, when the thread is joined. The failure message loses the capture count, since the counter now lives inside the helper. I keep the `calib` disconnect because other connections from the device to `calib` may exist; that still needs a look. The test run should show that both waits succeed without the error messages, that exit is clean with no thread still alive, and that a forced timeout still returns with the capture stopped.